The memory-plan code picks option-memory steps and clamps cache size through helpers that sit in an anonymous namespace, so tests can only reach them through whole plans. Those step boundaries should be callable and pinned by their own test, so a wrong threshold shows up directly.

Today O1 turns the byte gap between total and base memory into KB and snaps it to 0, 4096, 8192, 16384 or 32768. O2 snaps a KB difference to 0 or to one of 8192 up to 245760. L1 and L2 clamp the cache bytes by resolution. They are only reachable through NVPlanCacheBytes, so a test that checks whole plans cannot tell which step or clamp is wrong. I will move them out of the namespace under stable names and declare them in the header. The first option helper gets an unused PRINTERSTATUS parameter so it matches the clamp helpers. NVPlanCacheBytes has to call them by their new names. I am also adding one wrapper per memory model so each plan can be called on its own.

The test should check both helpers against the same KB-above-base inputs, since they step differently. It needs the edges: just below and exactly at 3072, an exact 8192, values between steps like 15360 and 31744, and values far past the top, where O1 caps at 32768 and O2 at 245760. Total is built as the base plus the KB gap times 1024. At 300000 KB that stays within a 32-bit LONG.